The pipe printer sink and the preview renderer each hand-roll the same steps to start a child: make two pipes, spawn it, close the child's ends, and unwind on failure. This duplication is error-prone. Both should share one helper that starts a child with piped input and piped messages.

Today PipeSink::start and the PreviewSink setup both call pipe2 twice with O_CLOEXEC. If the second pipe fails, they close the first. They then call spawn_child and close in[0] and the write end of the second pipe. If the spawn fails, they close the remaining ends, and finally set the input write end to O_NONBLOCK. The only differences are these. PipeSink sends the child's stdout to -1, asks for its own process group, and returns false on failure. The preview sends stdout and stderr to the same pipe, uses no group, and on failure calls stop() and throws. I want one declaration next to spawn_child: spawn_piped(program, argv, output_said, own_group). It returns a small struct holding pid, input and said, with pid -1 and no descriptors left open when anything fails.

Since the helper now closes everything on failure, the preview no longer needs stop() before throwing ProgramError(53). That is probably fine, but stop() should get a look in case it resets other state. PipeSink still sets said.fd non-blocking and shrinks the pipe itself. A test should cover both modes. With output_said, stdout text must come back on said; without it, stdout must be discarded. A failed start must leave pid at -1 and no descriptors open.